The --help texts of the capture tool and the track tool hard-code facts the code already holds elsewhere: the 65 s end, the music file, the tempo and row grid. They can silently go stale when those values change. Usage text should state them from the single place where they are defined.

Today the usage strings are fixed literals. The capture tool's text says "default 65" for --to, while its own range check already formats DemoTracks::endSeconds with snprintf. The track tool's text spells out 140 BPM, 8 rows per beat, 56/3 rows per second, 65 s, row 1213.33 and Data/pell00r-wirlow.mp3. Nothing ties these to the DemoTracks values, so they drift. I want a small shared helper in CommandLine that takes the text and name/value pairs and replaces each "{NAME}" mark. Each tool then builds its text before handing it to Parser. Doing it in one shared place is better than each tool assembling strings with snprintf around fixed fragments.

On edge cases: after a replacement the search resumes past the inserted value, so a value that contains its own mark is not expanded forever. A name with no value stays as literal text. I also have to keep the filled string alive while the parser holds its c_str, so I keep a named local in Parse. The capture tool's formatting of the end value moves into a shared EndSeconds(). Tests should pin down: repeated marks, an unknown mark left as is, a value containing its own mark, and the end value printing as "%g".